The BookNames test that checks bookmarks and page links share one address rule pulls `<a href>` anchors out of the rendered page with std::regex. That makes the test depend on a heavyweight library facility only to scan a string, which is slow to compile and can behave differently across standard libraries. I want the same href-per-label check without std::regex, and the test should still catch mismatches.

Right now the test builds a std::regex matching `<a href="…">Label</a>` with an alphabetic-only label. It walks every match in page1 and collects each href under its label in a map. Then it expects each case label to map to exactly two identical hrefs: one from the outline page and one from the page itself. The regex is the only reason `<regex>` is included, so I can drop that header once the scan is gone.

I'll do the scan with plain std::string::find. Find each `<a href="` opening, find the `">` that closes the attribute, then the `</a>` after it, and take both substrings. If either terminator is missing I stop, since nothing sensible follows. One difference matters: the regex only accepted `[A-Za-z]+` labels and quote-free hrefs. The manual scan records every anchor, whatever its label text. Extra keys in the map don't matter, because the assertions only look up c.label. The test still has to pin down that each case's href appears exactly twice, with no third copy and no divergence.